Today I can only get a Delta histogram for one run. When I split a simulation into several jobs, each with its own result file, I can't get one histogram or summary over all their values. I want the pooled values reported exactly as one run would report them: same classes, labels, colours and title. The counts must not overflow at large pooled totals.

Right now this header only has the run's BuildDeltaHistogram. It takes a HistogramInput and fills counts for one run's values. A merge command reads values back from several result files, so it holds them in a span rather than in engine state. A pooled total can also exceed the 16-bit counts the run path uses (SummaryMessage takes uint16_t I and above). I'll add an overload that takes a PooledHistogramInput: values with no entry 0, plus N, m, observedDelta, deltaMin, deltaMax and a uint64_t deltaAboveCount. It fills a std::array<uint64_t, 10>. This is cleaner than widening the run's input, whose counts probably feed other code.

The test summary also needs class bounds that agree with the labels. So I'm exposing ClassBounds, which computes min + range × ((i − 1)/10) and min + range × (i/10) in long double, the same way the labels do. I'm also adding CountText for 64-bit counts, since FormatInteger probably doesn't cover them. Tests should pin down that pooling one file's values gives the same bars, labels and red class as the run itself. They should also pin a class boundary where ClassBounds must match the label's rounding, and a count above 65535.